The first-paint benchmark reports the mean of its 15 runs for galvista and for a minimal Qt window. On a shared machine a few runs wait far longer for a core than the rest, and the mean follows them. That makes the 1.3× goal noisy, so it can pass or fail for reasons unrelated to galvista. The comparison is also unfair: the minimal window is empty, but any window that shows text pays for Qt's font database on its first paint. The figures should resist outliers and show how much of galvista's cost that font work explains.

Today BM_FirstPaint runs two fresh processes on each iteration and times each from start to first paint. The first is first_paint_minimal with the form's width and height. The second is first_paint_galvista on the published folder, after the folder is evicted. Both times are added to running sums, and at the end the sums are divided by the run count, which is fixed at 15 iterations. Those means feed Figures() under "paint minimal" and "paint galvista", which the "first paint" goal compares against 1.3. They also feed the minimal_ms and galvista_ms counters.

The mean is the weak point. A process that waits for a core adds its whole delay to the average, so a couple of slow starts among 15 can move the ratio across the goal. I'll keep every run's time in a vector instead and report the median. For an even count that is the mean of the two middle values, and it is 0 for an empty vector so nothing reads past its end. A trimmed mean or dropping the minimum and maximum would also work. The median needs no tuning parameter, though, and it is easy to say in the goal's label. I'll change that label to read "(medians)" so the printed report doesn't suggest it is still an average. I pass the vector to Median by value and sort the copy, so the caller's data stays untouched. Sorting needs <algorithm>.

The second gap is how the goal is read. The empty widget never touches fonts, but galvista's window shows text. Some of the measured gap is therefore Qt's font database, which any real window pays and galvista can't avoid. To expose that, each iteration also runs first_paint_minimal with a third argument, the string "Step 1 of 4". With that argument the helper puts a QLabel in the window. Its argument check has to accept two or three arguments, and its header comment should describe the optional TEXT. The width/height list is built once and reused for both minimal runs. This third run goes into its own vector and is reported as "paint text" and text_ms.

The goal itself stays galvista against the empty window at 1.3. The text figure doesn't replace it; it adds two "Beside them" lines. One gives text over empty, which is the cost of the font database. The other gives galvista over text, which is what galvista spends beyond a window that merely shows a line of text. Those lines explain the goal's number without moving the bar.

Edge cases: if any of the three launches returns a negative time, the benchmark skips with the existing error message, so a failing text run is caught just like the others. SetIterationTime still uses only the minimal and galvista times. Leaving the text run out of the manual time keeps the reported iteration time comparable with before. Each iteration now costs three process starts, which makes the benchmark somewhat slower. The eviction still happens right before the galvista run, so the text run's page cache can't warm galvista's start any differently than before.

To check it, I'll run the benchmark and confirm the report prints the relabelled goal and both new beside lines. The text figure should not come out below the empty one in a way that suggests the label never appeared. Running first_paint_minimal by hand with and without the text should show the label painted and both forms exiting cleanly, and a fifth argument should be rejected with exit code 2.